The edit control's MaxLength clips text that the program sets itself. When a user record from the controller has a name or presentation text longer than its field allows from the keyboard, the field shows it cut short. Saving the record then writes the shortened text back and loses data. MaxLength should limit only what the user types or pastes. Text set from code must stay whole. When a paste would pass the limit, the part that fits should still go in at the cursor.

Today TEdit::SetMaxLength stores FMaxLength and passes it to QLineEdit::setMaxLength, using 32767 when it is 0. QLineEdit applies that limit to every change, setText included. So TEdit::SetText cuts long values on the way in, and the registration fields hold less than the controller sent. Using a bigger limit would not help, because the native limit cannot tell code from the user. I could catch key presses in keyPressEvent, but that misses paste from the context menu, drag and drop, and insert(). A QValidator sees every user edit, so I'll fix the native maxLength at 32767 and install a small validator that calls back into TEdit. SetText sets a flag while it calls setText, and the validator accepts anything while that flag is set.

The validator needs the text from before the edit, which QValidator does not supply. I'll keep it in a member that is refreshed in SetText and on textChanged. An edit is accepted as it is when MaxLength is 0, when the result fits, or when the result is no longer than before. That last case matters: with an over-long text from code, the user can still delete or retype within it. If there is no room left, the edit is Invalid, so typing into a full field does nothing. Otherwise the inserted text ends at the cursor, so I remove the excess just before pos, clamped to the string, and move pos to the cut.

The header should say that code-set text is kept whole. A test should pin down the main cases. A long SetText stays whole, and typing into it changes nothing. Inserting "123" at position 1 of "ab" with a limit of 4 gives "a12b". After a backspace, a typed character fits again. The registration tests that expected fields to clip at their request length need to become tests that long controller texts survive a save. Texts too long for a request probably need refusing elsewhere before anything is sent.